The group cache behaves poorly under load. Every lookup walks the whole list of cached names while holding an exclusive lock. Each walk also bumps the hit count of every entry it passes, so the counts in the cache dump mean little. Worse, when the directory lookup fails, the failure is cached as "not a group" for the full refresh interval, and mail is misjudged until it expires. Lookups should be fast and able to run at the same time. A failed directory lookup should be retried next time. Hit counts should reflect real hits. The cache should be able to keep a group's member list with its entry.

Today IsGroup takes lock_ with a lock_guard, walks entries_ and compares each stored name byte for byte with the requested one. It increments hits on every entry it passes, not just the match. When the matching entry has expired, it remembers a raw pointer, releases the lock, calls IsMemberNAMECheck, relocks, and either refreshes that entry or appends a new one. IsMemberNAMECheck returns false both when the directory says "no match" and when the lookup itself fails, such as on the invalid-handle path. IsGroup cannot tell these apart, so a transient directory failure is stored as isGroup = 0 for the whole interval.

There are three problems. The first is cost: every message pays a linear scan under an exclusive lock. The second is the hit counter, which inflates every entry ahead of the match. The third is caching a non-answer. There is also a smaller race. Two threads missing on the same new name both append an entry, so duplicates can pile up.

I plan to move the directory call into a file-local helper that reports through an ok flag whether the directory actually answered. It sets ok to true only past the error paths. IsMemberNAMECheck stays as a thin wrapper with its old meaning, since other callers may still rely on it. IsGroup then stores the answer only when ok is true. Lookup splits into Find and Store. Find takes a shared_lock on a shared_mutex and does a hash lookup in byName_, keyed by the exact byte name. That keeps the old exact-compare semantics rather than introducing case folding, as the user configuration cache does. Find treats an expired entry as a miss. Store takes the lock exclusively and uses try_emplace, so a concurrent miss on the same name updates one slot instead of adding a second. Each slot keeps the Entry plus an atomic hit counter. Find can then count a real hit with a relaxed fetch_add while holding only the shared lock. Store resets the counter to zero, as the old refresh did.

The dump still needs insertion order, which a hash map loses. I keep an order_ vector of slot pointers alongside the map. Slots are never removed, so those pointers stay valid. Snapshot walks order_ under the shared lock and copies each entry, filling hits from the atomic. I log "Added To Collection" only for a genuinely new slot, and only after the lock is released. Refreshing an expired name rewrites its slot in place and keeps its position.

Store also takes a member list, which is kept only when the entry is a group and cleared otherwise. IsGroup passes nullptr for now. The list type's constructor takes LMBCS names and skips empty ones. It converts each name to Unicode and uppercases it for comparison. It sets aside names beginning with "*" as wildcards and keeps the original strings. That needs the translate header here. The header itself needs the shared_mutex, the map, order_, the slot type with its atomic counter, the new Find and Store declarations, and the members field on Entry. Callers that read Entry::hits or entries_ directly still need a look.

Tests should cover several cases. A directory failure returns false and the next call queries the directory again. A real "no" is cached. Repeated lookups raise only the matched entry's hit count. An expired entry is refreshed in place with its hits reset, and its position in Snapshot is unchanged. Concurrent misses on one name leave exactly one entry. Storing a non-group drops any members. The member list ignores empty names and recognises "*" prefixes after uppercasing.